Several gavrel-measure test files each keep their own copy of the same code for running the program. Each copy defines its own result struct holding the exit code, stdout and stderr, and repeats the same start, wait-with-timeout, kill-on-hang and read-output logic. The copies have already begun to drift. There should be one shared way to run the program and collect its result, so that all the tests behave alike.

In this test file a local ProgramRun struct holds exitCode, which defaults to -1, plus output and errors. The run helper sets up the sandboxed XDG_CONFIG_HOME environment and starts GAVREL_MEASURE_PROGRAM. It then waits up to 120000 ms. If the program does not finish, it kills the process, records a gtest failure and returns the default result. Otherwise it stores the exit code, or -1 on an abnormal exit, and reads stdout and stderr. Another test file has a nearly identical copy whose struct also offers a lines() helper. This logic should live in testutils, in a ProgramRun header, and both files should use it.

The shared runToEnd should take the prepared QProcess and a command list whose first entry is the program. That form lets the other file keep its prefix-based invocation and its optional stdout redirect. Here I build the list by putting the program path in front of the arguments. The environment stays set on the process before the call. The shared version must keep all current behaviour: the timeout, the kill, the ADD_FAILURE message, -1 for a crash or timeout, and the lines() helper. The existing tests should pass unchanged. A helper test could check the timeout path and the crash-to-minus-one mapping.